Tests and other tools need a host database that holds the standard fixed rows: settings, attribute categories, and operators with their rights. They do not want the generated demo branches, items, prices and bills. Today those rows can only be written as part of building the full demo database, so anyone else who needs them has to copy the inserts. Callers should be able to reuse the exact same fixed content, so the copies cannot drift apart.

Right now `WriteSettings`, `WriteAttributes` and `WriteOperators` sit in this file's anonymous namespace. Only `CreateDemoDatabase` calls them, alongside the data-driven writers `WriteBranchesAndItems`, `WritePrices` and `WriteBills`. The fixed-row writers take only a `NewHostDatabase&` and no `DemoDataSet`, so they don't depend on generated data at all. Nothing outside this file can reach them, though.

I'll move just those three into `schema::detail` and declare them in a new `schema/HostFixedRows.h`. The `detail` namespace marks them as internal helpers rather than public API. The data-driven writers stay in the anonymous namespace, because they are tied to `DemoDataSet` and have no other caller. `BindOptional` and `Money` also stay local. Code in `detail` defined later in the same file can still see them, so splitting the namespaces changes no behaviour. `CreateDemoDatabase` then calls the three writers through `detail::` and runs the same sequence as before, ending in `db.Commit()`. The writers themselves never commit, so any new caller has to commit on its own. The header declarations must match these signatures exactly.

Some test assertions use `group_concat` over `SubAdjuctPrice` with no ordering, and that order is unspecified in SQLite. I'll make them order by `lsh` in a subquery so they don't depend on insertion or storage order. A worthwhile test would check that a database built with only the fixed rows has the same settings and operator rights as the demo database.